The sources are formatted inconsistently. Some lines run well past the column limit, such as one-line function bodies, long conditions and long snprintf calls. Others wrap early or by hand, trailing comments in the tests sit at uneven columns, and there is a stray double blank line. Diffs get noisy because every edit invites reflowing nearby code by hand. I want the serial line code, the console code, the command handlers and the tests brought into the project's single formatting style in one pass, with no change in behaviour or in any message text, so later changes show only what they mean.

The local serial line file mixes several layouts. The Speeds table packs up to six entries per line at uneven widths. ControlError is a one-liner that runs past the limit. One apply path has an if with a long assignment on the same line. Several snprintf calls in LocalLine::Open break their arguments by hand in ways a formatter would not. The non-CMSPAR default case in LineAttributes spreads a two-statement body over three lines, while its sibling cases are one line each. The other files have the same kind of drift: overlong conditions in the console's held-output and flush code, long one-line Reaction functions in the command handlers, and misaligned trailing comments in the pump and paste tests.

The cause is that nobody has run the formatter over the tree consistently, so hand edits have accumulated. Fixing the files one by one as they are touched would keep producing mixed diffs. The better move is one pure-whitespace pass over every affected file with the project's formatter settings. That pass shows up as a single reviewable step with no logic in it.

I let the formatter decide layout rather than picking the shapes myself, even where its output looks slightly odd. It aligns the Speeds initialisers into columns of five, but the entries under #ifdef guards stay one per line because they sit in separate preprocessor blocks. It pulls the #else default case onto one line to match the other short case labels. It moves arguments around split string literals without touching the literals. Overriding any of this by hand would just be undone the next time someone formats.

The main things to check are that nothing semantic moves. Adjacent string literals still concatenate to exactly the same text, for example the "no such device" message that lists serial devices and the "not a terminal device" message. A body that becomes unbraced on its own line, like the SetCustomSpeed assignment or the early return in CheckHeldOutput, must still belong to the same if. The default case that collapses onto one line must keep both its assignment to problem and its return false. The ternary inside Timeout that the formatter re-indents must keep its grouping around the parenthesised SendText check. Removing the extra blank line after the table changes nothing.

Other files change alongside this one in the same way. These are the console loop, the command handlers with SayControl, ProtocolNamed, SendBreak and the per-protocol Reaction functions, and the tests. In the tests only comment columns and the wrapping of one long EXPECT_EQ change. I should probably run the formatter across the whole tree rather than only the files I notice. Otherwise a stray unformatted file will turn up in someone else's next diff.

No new test is called for, because behaviour must not change. The existing suite must still build and pass unchanged, including the status-line test whose expected string is now wrapped differently. That test pins the concatenated text exactly. A whitespace-insensitive comparison of the tree before and after the pass would be a cheap extra check that only layout moved.